The endurance tab has no way to load an old-format parameter file (.kvd). Users who still have these files must re-enter every value by hand: the axis type, position gains, numbered edits, external inputs and outputs, and block-table cells. They need a button on that tab that opens such a file and fills the matching controls, including the gain edits in the controller window when it exists. A file that cannot be read or does not fit must be refused with a clear error, and in that case it must change no control and write nothing to the drive.

Today the endurance tab holds the endurance-test group and the direct parameter read/write group, and nothing else. Its only error path is refuseInput, which puts up the "IntNeeded" message in a Stop box. Old .kvd files have a section of named values and a "[Block control]" section keyed by row;column. No control on this tab reads them, so a user moving from the old tool loses those settings.

I am adding a button, openoldParam_Btn, looked up by name like the other controls. It sits in its own horizontal row under Dauertest_GrB with a stretch after it, so it keeps its natural width. It is connected like the others, and its caption is set in retranslate with MainText("alte Parameter Datei öffnen"). The click handler asks context_.dialogs.openFile for a path using parameter_file::dialogFilter(), the same filter the normal parameter file uses, and returns quietly if the user cancels. Parsing goes to ReadOldParameterFile. It gets the block table's size as BlockCells::kRows - 1 and kColumns - 1, because the old layout keys cells from row 1 and column 1. Filling the controls goes to OldParameterImport, which takes the parameter and block services, the top-level window and the controller window.

The main design choice is to check the whole file before touching anything. I could apply values as they parse, the way the code tends to react per control. But then a bad line halfway through would leave the controls half filled and some parameters already written. So the import has a problem() step that returns an error text, and apply() runs only when both reading and checking succeed. The two failure cases get different messages. A read that fails with no error text means the file is not an old parameter file, and the user sees "OnlyOpenkvd". A read or fit problem that comes with a text is shown as "OldParamNotImported" followed by a newline and the detail. To avoid repeating the message-box call, I am pulling it out of refuseInput into showError(text), and refuseInput now calls it.

The controller window is a separate top-level window, so I find it among QApplication::topLevelWidgets() by the object name "Regler_Frm". The program may not have one, so it can be null and the import must accept that. That search lives in an anonymous-namespace helper and needs <algorithm>. The header needs the new member and the new slot declared. I also still need to confirm that the "OldParamNotImported" and "OnlyOpenkvd" entries exist in the text tables.

There are a few edge cases. A cancelled dialog must do nothing. The STW command in the file should be shown in its combo box but not sent as a control word. Lists such as the axis type go in through their change handlers, which write their parameters. Everything else only fills controls, and a list the file leaves out writes nothing. Those rules are the importer's job, but the tab has to hand the file over only once it has passed the check.

A test should write a .kvd file into a temporary folder and script the file dialog to return it. It should check that the dialog was called once with the parameter-file filter. After the click, only parameter 1 should have been written, with value 12. It should check the axis type, the position edits and the controller P_pos_ED. The control word must be unchanged even though STW_CB shows START. It should also check the external input and output values and the block cells. Further tests should cover a file that is not a .kvd and a file that does not fit: each should show its error and leave controls and drive untouched.